RTTTL text is spelled separately in several places. The captures, the ringtone files and the gallery each build their own header and note tokens, so the same note can come out differently depending on which writer produced it. One shared spelling of the RTTTL header and tokens is wanted, so every writer agrees.

Today ToneMelody.h declares NoteToken, NotePitch and MakeNote. The RTTTL writer works out the duration and specifier codes itself, with (dwDuration >> 5) % 6 and (dwSpecifier >> 6) & 3, and it pastes ":d=4,o=5,b=" onto the name by hand. Other writers probably repeat pieces of this. I am moving the spelling into a new ringtone/RtttlWriter.h, which provides RtttlHeader, RtttlPitchText, AppendRtttlToken, the kRtttlLengths table and RtttlTokenOf. ToneMelody.h includes it, so existing users still compile. I am not keeping a NoteToken alias: two names for one thing would invite drift.

Every caller of NoteToken has to switch, including this test helper's N comment, PrintTo and Tokens, the .m4r cut check, the OTT fitting loop, and WriteNote. NotePitch and MakeNote leave ToneMelody.h. The tests still call both, so I need to confirm RingtoneNote.h or the new header still declares them. The same check applies to NoteDurationCode and NoteSpecifierCode, which replace the hand-written bit shifts. Tests should pin tokens like "8c#5", "4p." and "2g..4", three dots for the 2/3 length, and a header that is unchanged for a given name and tempo.